Requests the app makes do not all follow redirects the same way. Package-index lookups and API calls only follow a redirect within the origin they were sent to. Icon downloads named by the index, and the settings pictures, follow a redirect to any host, as long as it does not go from https to http. We want one rule for every request: a redirect may only stay within the scheme, host and port of the address the request was made to. An icon may still live on a different host than the index, but no redirect should lead it on anywhere else.

Today HttpPackageIndex::get takes a sameOriginOnly flag. fetchIcon and fetchDepiction pass true, and loadIcon passes false. The flag picks a ReplyGuard::Redirects value. With SameOrigin, setPolicy chooses Qt's user-verified redirect policy, and watch connects to redirected, letting a redirect through only when sameOrigin holds against the resolved target. With NoLessSafe, Qt's own no-less-safe policy applies and nothing checks the target host, so an icon address may bounce anywhere on the web. SettingsModel::fetchPicture uses NoLessSafe too, and ApiClient uses SameOrigin.

Once every caller wants same-origin, there is no use keeping a two-valued enum with one value always passed. I could just change the loadIcon argument and the picture call, but that leaves a parameter whose other branch nobody takes. I would rather drop the Redirects enum from ReplyGuard altogether. setPolicy then always sets UserVerifiedRedirectPolicy, and watch always installs the redirected handler. HttpPackageIndex::get loses its bool, and its three callers lose an argument. ApiClient and SettingsModel::fetchPicture move to the shorter signatures. The ReplyGuard class comment should say what the one rule is and why an icon's address counts as its own origin. The HttpPackageIndex header comment should mention that icon redirects stay within the icon address's origin. While touching get, I will let the connect call reflow; its behaviour stays the same.

The origin for the check is the URL the request was made with, so for loadIcon it is the icon's own address, not the index base. That keeps icons hosted elsewhere working. The target is url.resolved(to), so relative redirects are measured properly. A redirect that only upgrades http to https on the same host now counts as a different scheme and gets refused. Some picture or icon hosts that relied on this may stop loading. Per the header, that makes body() return nothing, and callers already handle that as no answer.

Tests should pin down that loadIcon and fetchPicture follow a redirect to the same scheme, host and port. They should also fail with no body on a redirect to another host, another port, or another scheme. Index and API requests should behave as before. Other users of ReplyGuard probably exist and still need a look to make sure they compile against the new signatures.